When a form is active but no control on it has the keyboard focus, key presses never reach the form's own OnKeyDown handler. Only the menu shortcuts are checked. Such a form should first see the key in its OnKeyDown, where it can take the key by clearing it. If the key is left set, it should then go on to trigger any matching menu item.

Today TForm::keyPressEvent handles only keys the focused control left untaken. It builds a shortcut from the event, calls ClickMenuShortCut inside Guarded, and accepts the event only if a menu item was clicked. When QApplication::focusWidget() is null, the form is the only thing that sees the key, yet its KeyDown never runs. A form with no focusable controls cannot react to keys at all beyond its menu. I will call KeyDown(key, shift) first when nothing has focus, using KeyCodeOf and ShiftStateOf. If the handler zeroes the key, I stop there. Otherwise I build the shortcut from the possibly rewritten key. When keyPreview_ is set I must skip this call, since the preview has probably already delivered KeyDown to the form. A key code of 0 is skipped too. If the handler raises, Guarded swallows it, and the key should count as consumed. So handled starts out true.

The test should use a designed form with no controls and a main menu whose item carries F6. It should check that the form has no focus widget. Then it sends F6 and PageDown. It should pin that OnKeyDown saw both, as "F6" and "PgDn", and that the item clicked exactly once. The PgDn case covers the handler zeroing the key, and F6 covers the fallthrough to the menu. Separately, FocusMovedTo and ControlCore::Realign should do nothing while a form is being destroyed. When this test's form is freed, the focus may move and children may realign partway through destruction.